Stored texts can still hold printer control codes such as ESC, BEL or CSI. This can come from customer names, addresses, notes, item names or payment histories saved before input was cleaned. Today each ticket builder strips these codes itself. The delivery tickets and the payment receipt each clean their own fields, so any printout whose builder forgets a field can send ESC @ and reset the printer in the middle of a ticket. Text should never reach a printer as a command, whatever printout it is in. Only the pitch and drawer codes the program sends on purpose should pass through.

Right now the delivery printouts defend themselves. `TicketDelivery` runs the items through `Limpos` and wraps the company, phone and name in `Limpo`. `NotaEntrega` and `CupomDelivery` copy the whole `ContaDelivery` through `Limpa`, which walks every string field, the payment names and the items, and they also pass the header lines through `Limpas`. Everything rests on `ValoresDigitados::SemControles`. The payment receipt does the same for `e.historico` with its own call. This protection only covers the fields someone remembered. A new field in `ContaDelivery`, a new printout, or a string built somewhere else goes to the port unfiltered.

The real cause is that the port takes raw bytes, and text and commands travel together as one `QString`. `ImprimeReciboPagamento` even writes the pitch code 15 or 18 through `EscrevePorta` as if it were a line. As long as that holds, the port cannot tell a stored ESC from an intended one. So the port-level API is changing. `Port::Write` and `SendRaw` will take a `RawPrintout`, built from text lines and separate commands. `AnsiBytes` will drop control codes, and `CommandBytes` will keep bytes 0–255 as they are for the program's own sequences. A page document gets `MakePrintable`. With that boundary in place, the per-printout cleaning here is redundant. I'm removing `Limpo`, `Limpas`, `Limpos` and `Limpa` and the `ValoresDigitados.h` include. The functions go back to taking `itens` and `c` directly. The receipt's `SemControles` call goes too.

I could keep sanitising at every builder and just add the missing fields, but that is the same pattern that left gaps. Cleaning once where bytes are produced covers every current and future printout. The builders stay plain string assembly. That also means the strings these functions return may still hold control characters. Anything that previews or compares them before printing will see the raw text. That looks acceptable, because no text line reaches a printer without passing `AnsiBytes`.

Some edge cases need care. Tabs and line breaks inside a text line should become blanks rather than vanish, so a note such as "A\tB" doesn't glue words together. C1 codes U+0080..U+009F have to go as well, because CSI (U+009B) acts as an escape on some printers. Windows-1252 does give 0x80 to €, but that comes from U+20AC, not U+0080, so dropping the C1 range does not lose the euro sign. A page document should keep its own tabs and newlines, since those are layout and not commands. The drawer kick "ESC v 140" only survives if it goes through `CommandBytes`, because as text it would lose ESC and byte 140.

Other callers have to move along with this. The pitch write in `ImprimeReciboPagamento` now goes through `ComandoPorta`. Every other place that writes a pitch or drawer sequence as a line, whether through `EscrevePorta` or any other raw write, needs a look and probably needs to switch to the command path. Otherwise those sequences get silently stripped and the drawer stops opening. `SendRaw` and `Port::Write` callers all have to build a `RawPrintout`. The spool tests have to wrap their raw jobs with `Command`.

The tests should pin the boundary down. `AnsiBytes` on ESC, BEL, NUL, DEL, CSI and NEL next to text should yield only the text, with tabs and CR LF turned into blanks. `CommandBytes` should keep bytes such as 29 249 0 and 27 118 140 exactly. A `RawPrintout` that mixes `CommandLine`, `Command` and `Line` should come out in order with CR LF only where it is expected, and a line starting with ESC @ should print just "@…". `MakePrintable` should keep tabs and newlines and drop ESC, BEL and CSI. The CUPS round trip should show the printout's bytes arriving unchanged.